The sound, message-pump and speech-engine host parts take their built-in default from a separate namespace-scope global. If one of these accessors is reached during static initialization or shutdown from another translation unit, the part can refer to a default that is not yet built or already destroyed. The default must live exactly as long as its part.

Today SoundsPart() holds a function-local static HostPart<SoundLayer> built from empty_layer, which is an EmptySoundLayer defined at namespace scope. HostPart probably keeps a reference to it. The static is created on first call, but the global follows the usual cross-TU ordering. A static initializer elsewhere that calls Sounds() could therefore bind the part to an EmptySoundLayer whose constructor has not run yet. The lifetimes can also be reversed: if the part is built before the global, the global is destroyed first at exit, and the part is left pointing at a dead object. The same pattern sits behind PumpPart() with qt_pump and EnginesPart() with real_engines.

I could make the default its own function-local static as well. Bundling the default and the part into one struct, held as a single function-local static, is simpler. The member order constructs the default before the part and destroys it after. It ends both hazards without heap allocation and reads the same in all three files. The defaults keep no state of their own, so sharing one instance per part changes nothing they do. A test should call Sounds().Stop from another TU's static initializer. It should expect the runtime_error carrying WaveNotFoundMessage(name).